Reading every entry of a large host record, or rewriting every record of a large document, slows down sharply as the record grows, because each read by index or by name scans the entries. Reading a whole record should take linear time, with results unchanged.

Right now HostRecord::Read handles an integer index by walking entries_, counting only the entries whose name is kPositionalName until it reaches the requested one. For a BSTR key it walks entries_ backwards so that the last entry with that name wins. Reading every entry therefore costs quadratic time. I want to keep entries_ as the ordered store and add two indexes: positional_, which lists the positions of the positional entries in order, and lastByName_, which maps each name to its latest position. Then both reads become direct lookups.

To keep the indexes correct, every insertion has to go through one private Append. That covers LoadEntry, WriteOne and the loop in Write; the reserve call can stay. The edge cases must match today's behaviour. A negative index, or one at or past the number of positional entries, returns an empty Variant. A repeated name resolves to the newest entry. Tests should pin down both, along with positional entries that are interleaved with named ones.